The test files trip style warnings. Assertions sit inside unbraced if statements, one remark name is built by adding a string literal to a temporary string, and one loop copies each string it visits. The tests should read cleanly and carry no such warnings, so that a run with the checks turned on stays quiet and real problems stand out. What the tests assert must not change.

In the test that checks an edited entry keeps its place in input order, two spots read poorly. The remarks column gets "E" plus the row number, built as a literal added to a temporary string inside a one-line for loop. Later an EXPECT_EQ on the quantity cell sits under an unbraced if inside a for loop. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can set off dangling-else warnings and confuses anyone who later adds a line. I brace the loop body and build the name in a local string, first "E" and then the row number appended, so the cell text stays the same.

The same pattern shows up in other test files: unbraced ifs around EXPECTs, a join that adds strings together, and a loop that copies each string. I fix those the same way. No assertion changes meaning, so the checks that matter are that the tests still pass as before and the warnings are gone.